The time-remaining estimate can show a span too short when the laptop has several batteries and one of them reports no charge figure. That battery adds nothing to the summed charge, but its drain still counts toward the rate, so the estimate understates the time left. When any feeding battery's charge is unknown, the estimate should come back as unknown (-1.0), not as a misleading number. A single battery with no charge figure should behave the same way.

Today `figures` sets `chargeLeft` from `currentCapacity` when that exists and otherwise leaves it at 0. Nothing records whether a real figure was read. `combine` then adds each battery's `chargeLeft` into the pack. `map` copies the pack's total into the result, and the estimator divides it by the smoothed rate. A battery with no capacity therefore looks like an empty one. The pack's discharge rate can still include that battery's drain, so the seconds come out too low. A single battery with no capacity gives 0 hours instead of unknown.

I'll carry a flag next to `chargeLeft`, in the same way `hasDischargeRate` sits beside `dischargeRate`. `figures` sets the flag only when `currentCapacity` is present. `combine` starts it true for a non-empty list and ANDs in each battery's flag. `map` passes it through, and the sysfs reader copies it into the sample. The estimator returns unknown when the flag is false.

Skipping the batteries without a charge figure is a poor fit. Their drain may already be in the rate, and the remaining sum would still mislead. An empty battery list keeps the flag false. The sample's default is true, probably so that other callers that fill samples directly keep their current behaviour. That needs a check.

Tests should pin down three things. First, two batteries where one has no capacity give -1.0. Second, a single battery with no capacity gives -1.0. Third, normal batteries still give a finite estimate.